When a policy is saved, or the fixed-code button is clicked, the application writes the certificate's QR picture as a PNG named after the policy key (for example "57" or "nnn") into the current working directory. That directory is often the program's own folder or wherever it was launched from, and the files pile up there. The pictures should go to the application's per-user local data location, in a folder set aside for QR codes, and nothing should be written to the working directory. The issuance and printing tests should prove this.

Today the issuance tests read the certificate back with a bare relative path such as QImage("57", "PNG"). They check that no file "0" appears after a refused save. The printing test does the same with "nnn". All of this assumes the program drops the PNG into the working directory. Once the picture moves to the per-user data folder, these tests would fail or read stale files. They need to look where the program now writes, and also check that the old location stays empty.

I don't want every test to rebuild the path by hand, so I'll give the shared window support one helper, certificateFile(key). It joins QStandardPaths::writableLocation(AppLocalDataLocation) with "/qrcodes/" and the key. The tests then state where the file should be instead of copying the program's logic. If the program computes the path a different way, the test catches it. In certificateAfterRealClick I first assert that "57" does not exist in the working directory. Then I load it from certificateFile and keep the existing size, pixel and symbol checks. The "0" check moves to the new location as well. namesakesKeepTheirOwnKeys can check both keys in one loop against the data folder. In refusedSaveKeepsTheKey the check that no "0" file exists also moves to the data folder.

One edge case is leftovers. An older build may have left "nnn" in the working directory, and that would make the new "nothing in the working directory" assertion fail for the wrong reason. So the printing test removes both the new path and the old relative "nnn" before clicking. It then asserts that the relative file is absent. The stale-file rewrite check has to use the new path too, or it would test nothing.

The tests should pin down three things. The PNG lands under the data folder with the same 21×21 content as before. No file named after the key appears in the working directory. A refused save writes no "0" in the data folder.